Each file in the archive code keeps its own private copies of basic string helpers: a blank-text test, an ASCII case-insensitive name comparison, and in places path helpers. The file-header code has its own blank test and name comparison, and the same copies appear in the compression engine and the version-resource code. These copies can drift apart, so what counts as blank or as the same name can differ between files. The archive code should use the project's shared string routines instead. Whether a header is valid and how a file is found in the list must not change.

Right now the header file defines three string helpers, besides BeforeSemicolon and Le32, in its anonymous namespace. AsciiLower folds only 'A' to 'Z'. SameTextAscii compares lengths and then compares each character after that fold. IsBlank treats text as blank when every byte is at or below the space character. TFileHeader::Valid returns the negation of IsBlank on FileName(). TFileHeaders::IndexOfFile drops everything from the first semicolon of the wanted name on, then calls SameTextAscii against each entry's FileName(). The compression engine and the version resource each carry their own IsBlank, and the engine also has a SameTextAscii. Each copy is small, but having several means one fix can land in one file and miss the others.

The routines header offers SameText and Trim, so I include it and call those instead of keeping the local copies. For Valid, an empty result from Trim on the name says the same thing as "all blank", provided Trim strips exactly the characters at or below space. I still need to check that in the routines. If Trim strips only the ASCII space, names made of tabs or control bytes would start counting as valid. In the same way, I need to confirm that SameText folds case the way AsciiLower did and does not depend on the locale. If it depends on the locale, IndexOfFile could match names it didn't match before. BeforeSemicolon and Le32 are specific to this format, so they stay local.

While I'm in this file I rename the parameter of InitFromFile and AddFiles from specification to line. Each entry is a line from the file list, and the part after any semicolon gets cut off anyway. The callers pass arguments by position, so they need no change. The other two files make the same switch. The engine replaces IsBlank's body with a Trim check and drops its local path helpers, and the version resource inlines the Trim check into IsFileNewer. Once the fold helpers are gone, this file may no longer use <algorithm>, but I'll leave the includes alone unless the build complains.

Tests should pin down that Valid is false for an empty name and for names made only of spaces, tabs and control bytes, and true for any name with a visible character. IndexOfFile should find an entry when the case differs and when the wanted name carries a ";..." suffix. It should return -1 for a name that differs only in length. The archive round trips should keep passing unchanged.